When a Telegram inline button arrives with empty callback data, the bot should acknowledge the callback, so the client's spinner stops, and send no reply to the chat. An empty button carries no message, so the bot has nothing to answer. The end-to-end test for option buttons should pin this behaviour down.

The test BotonesDeUnBloqueDeOpcionesYAcuseDelBoton already covers several cases. A normal button press from Ana is answered. An unexpected callback is acknowledged but produces no reply. A stale query makes answerCallbackQuery fail with "query is too old", and the failure is logged while the conversation still replies with SinMotor. The list of acknowledged ids is checked in order. Nothing covers a button whose data is the empty string. In that case the bot probably passes the empty text on as a conversation turn, or may even skip the acknowledgement. Acknowledging first and then discarding the empty turn keeps Telegram's client happy and avoids a pointless reply.

The dispatch code probably needs an empty-data check placed after the answerCallbackQuery call, so the acknowledgement still happens. I still need to confirm where that check belongs. The test should encolar a callback from chat 500 with "" and id "cb-vacio", and assert through Tras that nothing is sent. It should also assert that "cb-vacio" is appended last to the acknowledged ids. The earlier failure injection only affects the "cb-viejo" call, so this later acknowledgement probably goes through normally.